On machines without a GPU driver, where the editor runs on a software renderer, every frame costs a lot of CPU. Today one redraw covers the union of all dirty controls, so two small meters far apart repaint everything between them, and the whole picture reaches the window each time. Frames should redraw and show only what actually changed.

Right now IsDirty hands back the union of the dirty controls' rectangles. Draw paints every visible control that meets that one region, and DrawOverlays paints the menu, text entry, message box and tooltip over the whole editor with no clip. Two meters updating on opposite sides therefore redraw the whole span between them. I want the header to offer GetDirtyRects, which returns the dirty rectangles with overlapping ones merged and those apart kept apart, and DrawRects, which draws each rectangle in turn. The dirty flags have to be cleared only after all rectangles are drawn, because a control that spans two rectangles must be drawn in both. Draw can then become DrawRects with a single region.

The widgets stay out of those rectangles. The back end needs GetOverlayBounds to know where they draw, since an open message box shades the whole editor. It also needs OverlaysDirty to know when a widget opened, closed or moved. DrawOverlays gets an optional clip, so the widgets can be drawn over just the copied rectangles. A test should check that overlapping dirty rectangles merge, that distant ones stay separate, and that controls with an empty rectangle contribute nothing.